Saving the Bayes training data blocks the window. After each processing run, saveState writes the whole state file on the caller's thread while holding the data lock. With a large table of hundreds of thousands of tokens, the interface stalls until the write is done. The save should happen in the background. Training the user asks for while a save is running must not be lost or corrupt the save. A save asked for during one should follow it and include everything trained by then. At program end, any save in progress should finish, and later changes should reach disk.

Today saveState loads if needed and returns when the data is not dirty or absent. Otherwise it takes an exclusive lock on m_dataLock and calls saveTrainedData with the encoded state path, all on the calling thread. It clears m_dirty only on success. That lock is exclusive because the save writes the data's error text, and the whole formatting of the table happens where the user is waiting.

I want to run the write through the same kind of helper the background load uses, a background writer. That is constructed in VLBayes's constructor with writeState as the work and stateWritten as the completion. writeState takes only a shared lock. The error text becomes the save's own, m_saveError, because no load or other save touches the data meanwhile. The path is fixed when the save starts, so changing the folder later does not redirect it. Making the lock shared is not enough on its own, since training mutates counts. The simplest consistent rule is that the data belongs to the save until it finishes. So trainEMail during a save queues the message text in m_heldTraining, and the queue is applied once the save is over. dirty() has to count held training, or callers would think everything is saved. A saveState call during a save only records m_saveAsked, so there is one follow-up save containing the held training rather than overlapping writes.

Anything that replaces or rereads the data must wait for the save first. That covers freshData, install, loadState and loadStateWhenNeeded; the last two matter because they should read the file the save puts in place. The destructor waits for the save as well. Process exit needs finishSaving, registered lazily as a post routine: it waits for the running save and then saves the remainder synchronously. The test seeding helper calls finishSaving after saveState, since it checks dirty and expects the file on disk.

The test should build a table big enough that saving() is still true right after saveState. While saving, it trains a new message and checks that dirty() is true and the verdict is still Undecided, because the training is held. It then asks for another save, pumps events until neither saving nor dirty, and checks the verdict is Junk both in memory and after reloading. It also covers training during a save followed by finishSaving: afterwards there is no save, nothing dirty, and the message is in the reloaded file.